The short-list food search reads every open-region item on every query. It first makes one vector pass over distances alone, then runs the obstacle test item by item on whatever falls in range. Each query should touch only the items its reach can possibly include, and it should settle distance and free path together in one branch-free step. The result must be exactly what a scan of the whole list gives, in both the choice and the draws. The test that compares the vector path with its plain fallback has to keep covering the new behaviour.

Today `ListaCurtaAlimentos` keeps the open-region items side by side in list order. `perto` takes the first `n` points, a multiple of 4 up to `maximo`, which is 128, and returns a bit per item whose squared float distance from (x, y) is at most `limiar`. `pertoSimples` is the same pass without SSE2. The bits then go to `livres`, which checks the path from the searcher's cell one item at a time. `melhor` and `enesimo` then pick from the bits in list order. So every query reads the whole list, and the obstacle test is a separate scalar step.

I want two things. The first is to sort the items by their whole y coordinate, so a query reads only the band its reach covers. The bands are below 0 together with NaN, one per whole y from 0 to 100, and one from 101 up. The second is to put the obstacle masks of each item's cell next to its coordinates, so one pass can reject both the items that are too far and the ones behind obstacles. Because the order no longer matches the list, the few items that pass have to be put back in list order before the draw or tie-break. That keeps the choice the same as a full scan.

This means `perto` becomes `marcar`, taking a `Colunas` (coordinates plus the masks `antesX`, `depoisX`, `antesY`, `depoisY`), a `Consulta` (point, threshold, the path start's `origem`, and `todos`, the bits a free path shares), and a range [de, ate) instead of a count. `pertoSimples` becomes `marcarSimples` with the same shape. I considered keeping the distance pass and calling the obstacle check only on survivors. But with the masks already in columns, a branch-free AND costs almost nothing and removes the per-item branch. The fallback must match bit for bit, including how NaN compares and how the threshold is reached.

The test moves over to the new calls. Each round now draws random origin masks for the query, which is built with `todos` set to 15. Most items get `antesX` and `depoisY` of 15, so that the distance really decides for many of them. A quarter of the items get random masks there too, and every item gets random `depoisX` and `antesY`, to exercise blocked paths. I keep the edge cases from before: every fifth item sits exactly at the reach along x, or a float step off in y, and every 31st item has a NaN x. I raise the rounds to 300 and test ranges that do not start at zero, namely 8..60 and 60..68. I also keep the empty range, the full 0..128, and 0..64, so the offset arithmetic and the boundaries between the two 64-bit words are covered. The failure message reports the round and the range.

Outside this test, `escolher` and the construction have to build the bands and the columns, and their callers probably need a look to confirm they still get identical choices and draws. The existing test comparing against a plain scan should show that.